A caller that keeps view positions or scan tags across a walk has no way to tell when the dataset reads its view again from storage. After such a reread, the positions and tags change, so a cached per-tag judgement could be applied to the wrong text. Callers need a reliable signal that the view was rebuilt.

Today `reloadView` drops the read-ahead, clears `scanTags_`, sets `viewVersion_` from `store_.dataVersion()` and rebuilds the index. The birthday scan in the form now judges each distinct tag once and skips customers whose tag does not matter. That table is only valid for the view it was built from. `viewVersion_` cannot signal a rebuild: it mirrors the storage data version, and a reload can probably happen while that version stays the same, yet the tags are still rebuilt. So I want a plain counter, `generation_`, that `reloadView` increments on every call and that a const accessor `viewGeneration()` exposes. I use a quint64 so wrap-around is not a concern, and it starts at 0.

Callers holding tag tables or positions can then record the generation and compare it later. The scan probably needs to do that check, and on a mismatch fall back to judging the text on each visit. I still need to check where else a reload can be triggered mid-walk. A test should pin down three things: every reload bumps the generation even when storage is unchanged, plain navigation without a reload leaves it alone, and a stale tag table is never trusted after a bump.